The COM port and baud-code knowledge is scattered across the link, the control tool and the settings store. Each place repeats its own "COM1".."COM4" naming, its `& 3` masking, its loops over 4 ports and its default device paths. They can drift apart, and the port count is hard to change. One shared definition of ports and bit rates is wanted, used the same way everywhere.

Right now this file holds its own baud table, `NormalBaudCode`, which wraps any code into 0..9, and `BitRate`. `Open` picks the device path with `portIndex & 3`. The header keeps the result codes and the `PortPaths` alias. Meanwhile the ctl session parses port names with a private `ComIndex`, and the settings store and setup page build "COM%1" names and mask with `& 3` on their own. I'm moving the baud table and `BitRate` into a baud_rate header, the result codes into link_result, and the port definitions into port_paths. Those definitions are `PortPaths`, a port count, an index normaliser, name building and parsing, and default devices. Everything then uses the shared helpers instead of scattered copies.

`Open` still calls `NormalBaudCode`, so it now has to come from the new header. Path lookup goes through `ComIndex(portIndex)`, which must keep the old in-range behaviour for out-of-range or negative indices. Tests should check that `BitRate` still wraps negative and large codes, that the index helper matches the old masking, and that name parsing stays case-insensitive and rejects anything outside COM1..COM4.